The fuzz harness for particle system descriptions doesn't match the project's current formatting style. The other source files are being reformatted at the same time, with braces on the function line and re-wrapped long expressions. In this harness, the braced list of value-domain pointers that the loop walks is packed several to a line. It should follow the same style so the tree formats consistently and later diffs stay clean, with no change in behaviour.

Right now the harness reads a description and traps if read() throws, since a description it returns is supposed to be valid. It then loops over a braced initializer list of pointers to every ValueDomain member, from systemRate through spriteEndRotationSpeed, and calls checkDomain on each one. That list is packed into a few long lines, which doesn't match how the other files are being laid out under the new style. In the parser source, opening braces move onto the function line and long ternaries break after the equals sign.

I'll put the list opening on the for line and each member on its own line, aligned under the first element. That is what a formatter does with an initializer list that is too long to fit. I'm keeping the same twenty members in the same order and leaving the loop body alone, so the set of checked domains doesn't change. One entry per line also makes it easier to see in review when a new domain field is added to the list. No test changes are needed. The harness should build and behave exactly as before, and a fuzz run with the existing corpus is enough to confirm that.